The main window has no menu bar and no way to move data in or out except typing into the panes. Users want to open a data file of delimited columns, by menu or by dropping it on the window, and to paste two columns from the clipboard. They also want to save the results, curve and sensitivity as text and export either chart as an image. Any failure should end in the usual error box and leave the panes and fields untouched.

Today TfmMain builds its Ui, connects the button handlers, reads the system decimal separator and runs FormCreate. RunHandler only accepts a member-function pointer, Handler. It runs that member under RunGuarded and then refreshes the model column. That is too narrow for menu commands and drops. A drop or a file dialog needs to carry arguments such as the path. So I am widening RunHandler to take a std::function<void()>. guarded() keeps its Handler signature and wraps the member pointer in a lambda, so the existing connections keep working unchanged. showEvent then calls RunHandler with a lambda around FormShow.

In the constructor I build the menus right after the Ui. I turn on setAcceptDrops so the drag and drop overrides get events, and I call ConnectMenus after ConnectHandlers. I also move the model pane fill in ShowModelColumn to the shared FillPane helper. The data panes that file loading fills can then probably use the same path instead of calling setPlainText directly.

Tests should check a few things. A handler that throws still leads to the model column refresh. Opening a file with a bad column leaves the panes and record as they were. Dropped and pasted data goes through Apply, and saved files use the window's decimal mark.